The help module is reached through a single function that takes a raw menu entry number. Numbers 1 to 8 pick a topic, 9 quits the program, and anything else silently does nothing. This ties the help content to the layout of the Help menu. It also hides the quit screen inside help. Callers should be able to ask for a named help topic directly, and to show the quit screen on its own. Then the menu system can own the numbering, and a bad topic can no longer be requested by accident.

Today HelpMenu(app, entry) does three jobs. It treats 9 as "show the thank-you screen and throw ProgramExit". It returns early for anything outside 1 to 8. Otherwise it indexes kTopics with entry − 1 and then pages through the topic. QuitScreen lives in the anonymous namespace, so only HelpMenu can reach it. The program's dispatch is also moving away from integer switch statements toward tables of labelled entries with callbacks. An int-keyed help entry point doesn't fit that.

I'll expose a Topic enumeration, presumably in the header, ordered kGeneral through kExams. I'll replace HelpMenu with ShowTopic(app, Topic), which indexes kTopics by the enum value. QuitScreen moves out of the anonymous namespace so a menu entry can call it directly. I'm dropping its [[noreturn]] attribute, though it still always ends by throwing. The existing struct name Topic now clashes with the enum, so the table row type becomes TopicPages. I'll add a comment that kTopics follows the enum order, plus a static_assert that its size equals kExams + 1, so adding a topic without a table row fails to compile. An enum is better than keeping the int and validating it: the out-of-range branch disappears instead of being tested. The header and the menu tables in the program file must change to match.

In the tests, calls become ShowTopic with each enum value, still checking every title, title row and first section. The "entries outside 1 to 9 do nothing" case no longer applies and goes. The quit-screen test should still confirm it ends the program.